Writing and restoring database archives is slow on large tables. Every value goes to the output device as its own small write, and every restored row is its own insert round trip to the server. Both should be much faster, while archives stay byte-for-byte the same and errors are still reported. Restoring into a database that lacks some of the archived tables currently fails, and callers need a way to restore the rest and be told which tables were left out. Callers that scan an archive also want the table headings it holds, not only a yes-or-no answer on whether it is sound.

Right now `ArchiveOut::put` calls `m_out->write` once for every integer, double and string, so one table turns into hundreds of thousands of tiny device writes. On the read side, `restoreTable` prepares an "Insert Into … Values(?,…)" statement and runs it once for each row, so each row costs a server round trip. `KvArchiveReader::Remaining` calls `m_in->size()` every time it is asked. That is likely cheap on a plain file, but the reader never writes to the device, so the size can be read once in the constructor when the device is usable.

For writing, I'll collect bytes in a `QByteArray` inside `ArchiveOut` and hand them to the device each time the buffer reaches 64 KiB, plus at the end. The awkward piece is `patchInt`, which goes back to fill in a count written earlier. Since the device position now lags behind the logical position, `pos()` has to add the buffered size. If the four bytes being patched are all still in the buffer, I'll overwrite them there with `qToLittleEndian`. Otherwise I flush, seek to the earlier place, write, flush again and seek back to the end. The rule that nothing is written after the first refused write still holds, because `flush` checks `m_ok` before writing. A destructor flush is a fallback only; it cannot report failure, so `KvWriteArchive` returns `archive.flush()` rather than `ok()` and a failed last write is still seen. Copying an `ArchiveOut` would flush the buffer twice, so copying is deleted.

For restoring, I'd rather not put the batching into the archive code. The backend is the right place to decide how rows are sent. So `restoreTable` asks the backend for `prepareBulkInsert(table, columns)`. The default form builds the same single-row insert as today, and a backend can supply a multi-row version instead. Because a batching statement may still hold rows when the loop ends, `restoreTable` must call `insert->finish` and pass on its error. I still need to check that the base statement's `finish` succeeds by default, so that backends that are not batching keep working.

Skipping missing tables is opt-in. `KvRestoreArchiveTables` gets an optional list parameter. When it is given and `db.TableExists` is false for a table, the rows are read and dropped so the reader stays in step, and the table name is added to the list. When it is null, behaviour is unchanged and `restoreTable` deals with the missing table as it does now, probably as an error. Reading and dropping rows is the same loop the scan already runs, so I'll pull it into a small `skipRows` helper and use it in both places.

`KvScanArchiveTables` gains an optional output list that collects each table heading once that table's rows have been read cleanly. Existing callers that pass nothing see no change. Every caller and declaration of these two functions, and any backend that overrides statements, needs a look so the signatures still match.

Tests should cover the following:
- Write an archive larger than 64 KiB whose counts get patched after the buffer has already been flushed, then check it reads back the same as before.
- Patch a count that is still inside the buffer.
- Make a device refuse a write and check that `KvWriteArchive` reports failure.
- Restore a table whose row count is not a multiple of any batch size, so that `finish` has rows left to send.
- Restore with the skip list when a table is missing, and check that the following tables still restore and the missing one is named.
- Check that a scan returns the headings in archive order and still rejects trailing bytes.